The shell touches GTK and WebKit state that may only be used from the UI thread, but nothing checks this. The error-page and recovery code in particular reaches into that state: showing the error page, retrying, the retry timer, the network-change handler, the load-failure and web-process-termination handlers, and the idle callback that retries from the error page. A call from the wrong thread would compile without complaint. The wanted outcome is that Clang's thread-safety analysis knows these functions run on the UI thread and flags any path that reaches them from elsewhere, the same way mutex-guarded state is already checked.

The thread-safety header already wraps Clang's capability attributes for the Mutex and MutexLock types. It now also models the UI thread as a role: a capability object `ui_thread`, and an `on_ui()` marker that asserts the capability. Functions that must run on the UI thread carry `TAVREN_REQUIRES(ui_thread)`. The entry points that GTK, WebKit or `run_on_ui` call begin with `on_ui()`. Other files are being annotated along the same lines. This file, which holds the load-failure recovery logic, has none of it yet, so the analysis cannot see any of it.

This file has two kinds of function. The GLib and WebKit callbacks are `on_retry_tick`, `on_network_changed`, `on_web_process_terminated`, `on_load_failed` and `on_load_failed_tls`. The helpers they call are `window_visible`, `retry` and `show_error_page`. `retry` calls `note_own_load` and `webkit_web_view_load_uri`. `show_error_page` writes into `win.recovery`. The other side is annotating the frame-note `add` as requiring the UI thread, so once it is in place, `retry` reaching `note_own_load` has to hold the capability or the analysis may complain there.

There are two ways to handle a signal handler. I could start each one with `on_ui()`, or I could mark it with `TAVREN_REQUIRES`. The attribute is the better fit here. GTK and WebKit invoke these handlers through `g_signal_connect` and `g_timeout_add` using function pointers, and the analysis does not follow calls made through a function pointer. Marking them documents the contract without making anything up. The same reasoning applies to the helpers: with `REQUIRES` on them, any direct caller that cannot show it is on the UI thread gets flagged. The other files treat their handlers the same way, for example `on_destroy` and `on_load_changed`.

The lambda passed to `g_idle_add_full` inside `retry_from_error_page` is different. It is an anonymous body that calls `retry(*w)`, and a lambda cannot easily carry the attribute in a way that helps. So it starts with `on_ui()` to assert its context, the same way the bodies posted through `post` do. The idle source runs on the default main context, which is the UI thread. The assertion states that fact; it does not invent it.

I am leaving `on_hosted_origin` and `delete_weak` alone. The first only reads config, and the second only frees a heap `weak_ptr`, so neither needs the UI thread. `retry_from_error_page` itself is called from the navigation-policy handler. Whether it should require the UI thread too still needs a look, but nothing in its own body depends on that yet. There is no runtime effect: `on_ui()` is an empty inline function, and the attributes disappear on compilers that don't support them. The handlers behave exactly as before.

A test for this is a build rather than a runtime check. Compiling with Clang and `-Wthread-safety` should produce no warnings in this file. A deliberate negative check should also warn: calling `retry` or `show_error_page` from a function that lacks both the attribute and `on_ui()`. The existing recovery behaviour should stay unchanged. That means retrying on network return when the error page is showing and auto-retry is enabled, the retry tick, and the TLS failure page, and whatever tests already cover them should keep passing untouched.